When called on a movie clip, hasOwnProperty returns true for the names of the clip's child clips, because children resolve by name. In the player, children are not properties of the clip, so hasOwnProperty should return false for them. Scripts that check ownership should see the player's answer.

Today objectHasOwnProperty takes the string argument and returns o->hasOwn for it. On a clip, hasOwn probably falls through to child lookup, since a clip answers to its children's names. That makes a child named "foo" count as an own property. The fix has to sit in hasOwnProperty and not in hasOwn, because hasOwn's lookup probably serves ordinary member access, where children must keep resolving.

So I compute the name once. If the object is a clip (asClip), has no real own property of that name (ownProperty), and childByName finds a child, I return false. An actual property that shares a child's name still returns true, because the ownProperty check runs first. Objects that are not clips behave as before. A test should cover a clip with a child "a": hasOwnProperty("a") returns false. After a property "a" is set on the clip, it returns true. A plain object is unaffected.